After an image is uploaded, the handler reads the stored file back through an ordinary stream, so the server copies every byte through the process to answer. The echoed image should go out straight from the file, the way static files now do, and the upload handler should not keep a slower path of its own.

Today Upload writes the image with ReplaceFileOrThrow, opens the result as a std::ifstream in binary mode, and throws a runtime_error carrying strerror(errno) when the open fails. TResponse::SendContent otherwise streams a body: it rewinds ContentStream and copies it out in kStreamChunk pieces. The response now has a file-output hook, and SendContent hands over the descriptor when the body is a TFileStream that is open and file_output_ is set. So the change here is small. I open the stored path with TFileStream instead of ifstream and check is_open(). I keep the same error message, and errno still holds the reason for the failed open.

The fstream include goes away and file_stream.h comes in. I should still check that the later code, which attaches in as the response content, works with TFileStream the way it did with ifstream: ownership, lifetime, and how it is passed. Without a file output, SendContent still reads the file like any stream, so tests that read Sent() should keep passing. A test should confirm that an upload echoes the same bytes with the file hook set and without it.